When a device on the bus fails and is swapped for a new, unconfigured unit of the same kind, the comparison/restore window can only show that the backed-up device is missing and that an unknown device turned up. There is no way to put the new unit in the failed one's place. Today the user has to readdress the new device and write the old configuration to it by hand, elsewhere. From that restore window, the user should be able to pick the missing device and have a spare of its kind take over its address and its backed-up configuration.

Today BusComparisonWindow takes a comparison, a folder and an optional WriteRows callback. With that callback it gives a tick box to every row that can be written, ticks those that differ, and hands the ticked rows to it. SelectDevice only fills the differences list for the chosen row and does not remember which row that was. Nothing in the window links a row whose device is missing from the bus to a row holding a spare device that is not configured.

I'll follow the WriteRows pattern and add an optional ReplaceRow callback that receives the missing row. That keeps bus access, prompts and address moves out of the window; the caller has the network context and the registry. The window then only needs to know three things: which rows are spares for a given missing row (SparesFor), which row is selected (selected_), and which rows have already taken part in a replacement (replaced_). The replaced rows are never offered again, so a spare cannot be used twice and a missing device cannot be replaced twice. MarkReplaced records both sides once the caller succeeds. A "Replace ..." button exists only when a callback is given. It starts disabled and is enabled by SelectDevice only while the selection has spares, which is why the header now forward-declares wxButton and exposes ReplaceButton() for tests. The status line in the differences list probably has to be read from the table, so that a row marked as replaced shows its new status.

Edge cases: an out-of-range or negative selection clears selected_ and disables the button. With several spares the caller asks which one to use. A spare that is refused, or a move that fails, must leave both rows available. A GUI test should simulate a silent backed-up Input8 and a spare at another address. It should check that the button is enabled only on the missing row, and that after a replacement neither row offers a replacement again.